When the program runs in English, a few words stay in Japanese on screen on purpose, such as the "もう一度" button and the thank-you line on the completion view. A screen reader, though, reads those Japanese characters aloud, and an English voice either skips them or reads them as gibberish. A listener never learns what the button does. Each kept word should be said by its English meaning, "Again" for the button and "Thank you for your effort" for the thanks, while the screen still shows the Japanese. In Japanese the text should be said as shown.

Today the completion view labels its again button with "もう一度" and its thank-you TextBlock with Japanese text. It gives them no separate spoken form, so the accessible name a reader announces is the visible Japanese. The tests show this: shownButtons() returns "もう一度", and buttonNamed is called with the Japanese string. The root cause is that a text kept in Japanese has only a visible form. Its English meaning exists only as the reason it was kept, not as anything a reader can use.

I'd rather not change the visible text. Keeping these words in Japanese is deliberate, and translating them would undo that. Instead each kept key gets a spoken form. In English it is the meaning, and in Japanese it is the text itself, so the words work the same in both languages. This should cover every key in KeptInJapanese, including templated ones like "最後は{0}", which becomes "Last Mar 5". A text with no spoken form is said as it is shown. Record titles need the same treatment: a kept phase title such as 味わう is said "Savor", and 経行 is said by its English name. A task's own title, even one that looks Japanese like 味わう日, stays exactly as typed.

In this test file, the completion assertions now follow what a reader hears. shownButtons() becomes {"Again", "Let go"}, or adds "Mark done" when a task is linked, before marking done but not after. The again click finds its button by "Again". These helpers probably list and match by accessible name rather than by text, and that needs a check. In the first test I also pin down the split directly. The again button's text() stays "もう一度", and the spoken name of timer.completionThanks is "Thank you for your effort". That guards against someone "fixing" the reader by changing what is on screen. Other tests that click the button by its Japanese name, such as the timer view's again step, have to move to "Again" as well.

Beyond this file, a language-level test should go over every kept key. It should check that the English spoken form is non-empty and free of Japanese. It should also check that in Japanese the spoken form equals L(key) with the same argument. Record-title speech needs a check in both languages too.